Today the DBMS adapters and the data-source prompt live in process-wide state. The application registers the adapters and installs a default connect prompt at startup, then has to unregister them again in the right order at shutdown. Every test does the same in initTestCase/cleanupTestCase. This hides what a session or document depends on and lets one test's prompt leak into the next. I want sessions, documents and the document template to take their adapters and their connect prompt explicitly, with no global registration left to set up or tear down.

At startup the application calls RegisterDbmsAdapters and InstallConnectPrompt. The second one pushes a lambda into CDbSession::SetDefaultConnectPrompt, and that lambda shows CDataSourceDlg over the active modal widget, or over the main frame when there is none. ExitInstance deletes the main frame, resets the template, clears the default prompt and unregisters the adapters, in that order. The comment there explains that documents must go while the adapters are still around. Because the state is global, tests repeat the register/unregister pair, and some rely on whichever prompt was set last.

I'll have the application own an adapter list built by MakeDbmsAdapters. It hands that list to CDocTemplate together with a prompt from DataSourcePrompt. DataSourcePrompt returns the same lambda instead of installing it, so the parent-window choice stays exactly as it is. I could keep the globals and only add overrides. That would leave two paths, and tests could still leak state into each other, so passing the values explicitly is cleaner. Shutdown order still matters. The main frame and template go first, and only then do I clear m_adapters by assigning an empty CAdapterList. The lambda captures this, which is fine because the application outlives every document.

Other code has to follow. CDbSession and CDoc take the adapters, and CDoc also takes a prompt. CDocTemplate takes both. The tests drop their cleanupTestCase hooks and their initTestCase register calls, and they build a member adapter list instead. The doc tests reset m_prompt in init, so a null prompt means no prompt at all. Tests should pin down that a document uses the prompt it was built with, and that a prompt made by RecordPrompt records the reasons and connection strings it was shown.